Resizing a field by its bottom edge and dragging that edge above the top edge should turn it into the top edge, just as a side edge dragged past the opposite side already does. The test covers only the sideways case, so the vertical flip needs its own check.

The FieldDrag test already checks that a side edge dragged past the opposite side keeps going as that side. Nothing checks the same thing for the top and bottom edges. I want a matching block with one field at {100, 100, 200, 150}, grid 1 and kOneToOne. The press at {150, 148} grabs the bottom edge. A move to y 60 should give {100, 60, 200, 100}, with the old top edge fixed at 100 and now serving as the bottom.

The rectangle alone does not prove the flip. If the drag kept treating the grabbed edge as the bottom and normalised the rectangle, a later move to 80 would still come out as 80..100. So I also check dragEdges() right after the crossing: it should report a single flag, the third one. The order of the EdgeFlags fields still needs a look, to be sure that third flag means the top. Then I move to 80 and release inside the 800 by 600 picture, and expect {100, 80, 200, 100}, so the release leaves the rectangle alone. If the vertical path does not flip its flags, the drag code will need the same handling as the horizontal one.